Saving fax settings can silently lose changes. Each fax field (SRFax access id, password and URL; eFax user id, app id, API key and phone; RingCentral server URL, client id, secret, JWT token, read status and poll interval) is applied by copying the current settings record, changing one field and writing the whole record back. When two writers touch the same provider's record at the same moment, one field change can be overwritten with a stale value. Every field update should land, even under concurrent saves, without changing which values get stored.

Today every row in FaxRows carries a setter lambda that calls the generic Update template with a getter, a setter and a small change lambda, for example Update<TSRFaxSettings>(GetSRFaxSettings, SetSRFaxSettings, ...). The poll interval branch in SetFax does the same for TRingCentralSettings once it has clamped the value and written it to config. The template probably takes a copy from the getter, applies the change and hands the copy to the setter. Each call into the getter or setter may be guarded on its own, but nothing holds the record between the read and the write.

That gap causes the lost update. If two saves run at once, say one setting rc_client_id and another setting the poll interval, both can read the same snapshot. Each then writes back a full record containing only its own change. Whichever writes last wins, and the other field quietly returns to its old value. The rows for one provider share one record, so any overlap of writers on that provider is exposed to this.

The fix is to do the change inside the record's own lock. The viewer web settings already gain an update function taking a std::function over a mutable reference, with the rule that the change must not read or replace the record itself. I want the same shape for the three fax records, so each provider exposes a single update call that locks, runs the change on the stored record and unlocks. I could instead keep the template and add a separate mutex around the call sites, but that lock would live in this file. Any other code that writes through SetSRFaxSettings and the other setters would bypass it, so the protection belongs beside the record. The call sites also get shorter, since the type and the getter/setter pair no longer need spelling out.

The condition that matters is the one in that comment. The change runs under the lock, so it must not call GetRingCentralSettings or its setter, or anything that does. If the lock is not recursive, such a call would probably deadlock. Every change lambda here only assigns a captured string V, or the integer Ms, to one field, so they qualify. In the poll interval path, WriteConfigValue runs before the update and outside the lock, and I leave that order alone. The clamping keeps its current form: a value at or below zero becomes zero, and anything else is raised to at least kMinRingCentralPollMs.

The update functions have to exist next to the getters and setters for TSRFaxSettings, TEFaxSettings and TRingCentralSettings. They probably sit in the headers and sources that define those records, taking the same lock the getter and setter use. Whether the generic Update template still has callers elsewhere needs a look. If nothing uses it after this, it can go, so nobody returns to the copy-modify-write pattern. The row table itself, with its keys, provider indices, field names and secret flags, stays as it is.

A test should run many concurrent updates, each to a different field of the same record, for example RingCentral ClientId on one thread and PollIntervalMs on another, and check that every field ends with the value written to it. A simple single-threaded check should also confirm that each row's setter still writes exactly its own field and leaves the others alone.